The test helper that computes binomial coefficients by Pascal's triangle always fills rows up to 70 in full. The middle of row 70 is too large for a signed 64-bit integer, so every call overflows. That is undefined behaviour, and sanitizer builds may flag it. The helper should return the same coefficients without ever overflowing.

Today `pascal(n, k)` builds a fixed 71 by 71 table of `std::int64_t`, fills every row up to 70 completely, and only checks `k < 0 || k > n` at the end. The middle entries of row 70 do not fit in 64 bits. So each call does a signed overflow, even when the test only wants a small coefficient. An undefined-behaviour sanitizer would probably report it, and the compiler is free to do anything with it. The table also has a hidden limit: an `n` above 70 would index past the end.

My fix is to check the range first and return 0. Then I size the table to n+1 rows and only k+1 columns, and cap the inner loop at `std::min(i, k)`, which needs `<algorithm>`. An entry in column k never depends on anything to its right, so values for valid inputs stay the same. When j equals i, the entry above comes from column i of the previous row, which exists and is zero. A test should check edge values such as C(n,0), C(n,n), out-of-range k giving 0, and a large case like C(70,k) for a k that fits.